Stroking into a Pattern image is slow. Every stamp of the pen's round tip tests each cell of the tip image, and a stroke places many stamps. Stamping should instead fill each row of the tip as one run. The cells set must stay exactly the same, including when the tip is clipped at the image edge.

Today Stamper::Stamp rounds the point to sub-pixel cells and skips a repeat of the last position. Otherwise it calls StampTip(*pen_.tip, target_, x, y), which walks every cell of the tip image and tests whether it is a pen cell. DrawDot does the same for Pattern canvases. A round tip's pen cells in any row form one contiguous run, so I can precompute, per row, the first and end columns of that run when the pen is created. A stamp then becomes a short fill per row. Caching spans on the pen is cheaper than rescanning the tip on every stamp. It also fits the existing ownership, since the pen already owns its tip.

Stamp and DrawDot both switch to a pen-level StampPenTip taking a CellPoint, and the stamper keeps last_ as a CellPoint instead of two ints. Edge cases are tips hanging off the left or right edge, which need per-row clamping done in 64-bit, and rows with no pen cells, where first equals end. A test should compare the result against StampTip at clipped and unclipped positions.